The end-to-end tests against SANE's test backend are too loose. The device-listing test only checks that the name is non-empty and that the resolutions form some halving chain ending near 75 dpi. It never checks the reported mode, brightness or contrast properties. Nothing verifies that the image we return for a scan actually matches what SANE itself produces. I want these tests to pin exact expected values. I also want a comparison against SANE's own command-line front end on the same configuration, so that a wrong decode, wrong colour order or cropped image shows up as a failure.

The listing test in ManagerEndToEnd walks both test devices, test:0 and test:1. Today it asserts only that device.Name is non-empty, that Description is empty, and that Mode lists None, Color and Text. Resolution is checked only structurally: each entry is half the previous one, the last is at least 75, and half of the last is below 75. Brightness and Contrast ranges are checked as -100 to 100 with quant 0, and Property.Resolution as 50. Property.Mode, Brightness and Contrast are not asserted at all. A regression that picked the wrong starting resolution would still pass. So would a regression that mapped the configured grey mode to the wrong WIA intent, or reported a nonzero brightness.

Since the test backend is deterministic, I would replace the structural checks with literal expectations. The name is "Noname frontend-tester". The resolutions are halvings from the backend's 1200 dpi maximum: 1200, 600, 300, 150, 75. The configured grey mode should read back as "Text", which is WIA's greyscale intent. Brightness and contrast properties should be 0, because the test backend offers neither control. I keep a short comment on each of these values except the name so a reader knows why it is what it is.

For image content, the resolution test only checks dimensions, and even notes that the bottom row is grey. I want a pixel-level oracle rather than hand-coded pattern knowledge, and scanimage is the natural one. It uses the same SANE_CONFIG_DIR the fixture sets up, so its output for test:0 in Color at 40 dpi should be identical to ours. I run it through QProcess with --format=pnm, because Qt can read PPM directly. I decode our base64 result from fetch(deviceWith(...)) as BMP. Then I compare both images after converting to Format_RGB32. That conversion removes format differences such as BMP's 24-bit layout versus PPM's RGB888, while still catching channel swaps, row-order flips, padding errors and off-by-one sizes. I choose 40 dpi to keep the scan small.

Edge cases matter here. scanimage may not be installed, or it may fail, so I assert that waitForFinished succeeds within 30 seconds. I assert exit code 0 and surface its stderr in the failure message, and assert that the decoded image is non-null before comparing. The new test file needs a QProcess include. The test environment probably also needs scanimage available on PATH, and that still needs a look in the build or CI setup.